Several export test files have drifted from the project's formatting style. In this one, the include of the export fixture header is out of alphabetical order. Some call and brace-initializer lines are also wrapped in ways an automatic formatter would reject. Diffs of later edits end up full of whitespace noise, and any formatting check fails on these files. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what they test or how they behave.

The test file includes export/export_fixture.hpp after traspasa_materias.hpp, which breaks the sorted order of the other export headers. The TraspasaMaterias error test puts the SenecaBuilder chain on the same line as the opening parenthesis, and that line runs long. In TraspasaActividades, the ACTIVIDADES group's initializer list hangs off the group call with an awkward continuation. None of this changes behaviour. It only differs from what the formatter produces, and sibling test files for TraspasaCursos, TraspasaGrupos and TraspasaAsignaciones have the same kind of drift.

I want the formatter's output exactly, not hand-tuned layout, so the files stay stable under later runs. The include moves up so that the export_fixture header sorts before subject_codes. The long TraspasaMaterias call breaks after its opening parenthesis, with the arguments indented on following lines. The group call breaks after "ACTIVIDADES", and each activity record goes on its own line, including the one with "Reunión de departamento", which now fits. In the other files the formatter puts each element of long Row literals and Case initializers on its own line. I accept that it grows the line count there, because fighting the tool per case would drift again.

Reordering includes is the one change with any risk, since a header could rely on an earlier include. The export headers should be self-contained, but that is worth confirming by building. Test expectations, strings and case data stay byte-for-byte identical. The accented literals especially must keep their encoding, since the codepage tests depend on them. The existing test suite passing unchanged is the proof. No new test is needed.